The CAB extractor's tests do not cover several situations that real or damaged cabinets produce. Names in CP932 can contain lead bytes whose trail byte is the backslash byte; such names must be decoded before being split into folders, while names flagged as UTF-8 stay as they are. Cabinets whose data blocks carry no checksum must still extract. Some damage must be reported as damage: a broken deflate stream, a member larger than its folder, members reusing earlier data, and folder data past the end. An unknown compression method must be reported as unsupported. Each case needs a test.

The CAB tests already check the extractor against a peer extractor on LZX, quantum and cabinet sets, and they check how a set with a missing part is handled. They do not yet cover name decoding or the damage the extractor has to notice by itself. I want each behaviour pinned down on cabinets small enough to build by hand. That means patching exact byte offsets in the header, the single folder entry and the file entries. This works because storedCabinet and handMadeCabinet reserve no extra fields.

Names come first. In CP932 the trail byte of 表 (95 5C) and of ソ (83 5C) is the byte of '\'. If the path were split on backslashes before decoding, these characters would break into bogus folders. The test uses a name with both characters, plus a second member whose attribute 0xA0 includes the UTF-8 name flag. It expects 表/ソフト.txt and utf/表.txt. That covers decoding before splitting, and taking flagged names as they are.

Next comes checksums. A data block's checksum of 0 means it is not checked. I take a gcab-made MSZIP cabinet and zero the checksum of each block. The walk starts at the folder's coffCabStart at offset 36 and runs for cCFData blocks from offset 40, stepping 8 bytes plus cbData each time. It also asserts that the walk ends exactly at the end of the file. The zeroed cabinet must still extract with kOk. With checksums off, only the inflater can spot damage. So I check for the "CK" signature and OR 0x06 into the first deflate byte, which makes the block type the reserved value 3. The result must be kCorrupt, the output must say "damaged compressed data", and only intact files may remain.

Next, sizes and ranges. If I set a member's cbFile at offset 44 to 40000 when its folder holds one 16-byte block, the result must not be kOk and the output folder must stay empty. No truncated file may be left behind. Members that share data would let a tiny cabinet write the same bytes many times. So setMemberRange steps past each entry's 16 fixed bytes to the end of its name, then rewrites the size and offset. One twin covers the whole first member, and another member starts at 99999 and runs 3 bytes, into the start of the following member's data. Both must be refused with "overlaps another member's data" and kCorrupt. whole.bin and after.txt must still come out. I run this once stored and once with MSZIP, because the two codings probably take different paths through the folder reader.

A folder start of 0x0fffffff must give kCorrupt and no files. With MSZIP, the inflater state is set up before the read fails, so the sanitizer run checks that it is released on that path. It has to be released there as well as on success. A typeCompress of 5 at offset 42 must give kUnsupported, not kCorrupt, and the message must name the member and the method: "a.txt: compression method 5".

The assertions compare the result code and a piece of the message, and they check what is left in the output folder. The exact fix to the extractor code, if any of these cases fails today, still needs a look at the CAB reader.